The helper that sets up a first-generation TC29x with the trigger bus configured as DMA and SMU sources lives only inside one test file. Other test files need that same starting configuration, so it should become available to them without being copied.

Today configureTc29x is a free function in this test file. It configures CPU1 circular on TC29X, sets up the OTGB observation point and sets its trigger-bus control from the DMA and SMU sources, so a failed load has a known model and register names to fall back to. Other tests need the same setup. I don't want to duplicate it, because the copies would drift.

The shared header in the filetest namespace already holds the device IDs such as TC29X, so I'm moving the function there. There it has to be inline: several translation units include that header, and a plain definition would break the one-definition rule. Its body and its comment stay as they are. I'm deleting the local definition so there aren't two in scope.

This file probably already includes that header. Its callers should resolve the name through the namespace without any change. The existing failed-load tests should still pass, and they now exercise the shared copy.